The database server password is kept in the program's settings, where it stays for every later run. On startup, before connecting, it should be taken out of the settings, and the operator should see a message if that cannot be done cleanly.

Right now InitInstance creates the CMainFrame, shows it maximized, repaints it, and then goes straight to ConnectDatabase and SignInAtStart. Nothing touches a password that an older setup left in the settings, so it stays there. I want a one-time move that runs on every start but does nothing once the settings are clean. It has to run before ConnectDatabase, so the connection already reads the password from wherever it now lives. It also has to run after the main frame is up, so any message has a parent window.

I'll put the move next to the connection-string code, in ConnectionString.h, and have it return a warning string instead of showing a dialog itself. That keeps the helper free of UI and easy to test. The app shows HarborMessageBox only when the string is non-empty. Startup then carries on to ConnectDatabase either way, so a failed move does not block connecting.

The edge cases are settings with no password, which should give no warning, and a move that only half succeeds, which should give a warning. A test should pin down three things. After the move, the settings no longer hold the password. Connecting still works. A second run is silent.